Realisations on small grids are solved several at a time in lanes, while large grids solve them one at a time. The choice depends only on the grid size, so nothing can run the same plan both ways. Nothing checks that a realisation solved in a lane matches, bit for bit, the same realisation solved alone. Seeded reproducibility depends on that match. I want a way to set how many realisations a simulator runs at once, with the current automatic choice kept as the default. I also want a test that pins the lane/lone equality, including padded and singular systems.

Today the `SequentialSimulator` constructor takes only the plan. It sets `lanes_` to `kCholeskyLanes` when `plan.grid_.Nodes() <= kMaxLaneNodes`, and to 1 otherwise. Any grid small enough to test cheaply therefore always runs in lanes, and a lone run needs a grid past the node limit. Because of that I cannot take one plan and compare its realisations run together against the same realisations run alone. The existing test only shows that a seed gives the same bits at every thread count and that another seed gives other bits. It says nothing about lane grouping. If the lane solver mixed anything between lanes, or if padding changed the arithmetic, a realisation's values would depend on which others shared its run, and nothing would catch it.

The simplest fix is an optional `lanes` argument to the constructor, defaulting to 0. Zero keeps today's rule, so existing callers are unchanged, and a positive value is used as given. I considered forcing lone runs by building a grid past `kMaxLaneNodes`, but that makes the test slow and still gives no laned run of the same plan. A global switch would leak test concerns into the library. The header comment moves to the constructor and says the argument is meant to be 1 or `kCholeskyLanes`. I am not adding validation beyond that documented contract.

While in the file, I am folding the mark index computation into a `MarkOf(node)` helper. That is the node's row plus `marginJ_`, times `markedColumns_`, plus its column plus `marginI_`. It currently appears twice, in `Gather` and in `Run` where the fixed nodes are marked, and a helper keeps the two from drifting apart.

The test has two halves. The first half checks the solver directly. It takes lanes whose systems have different orders (9, 7, 5, …). It pads each into one order-9 block, with identity on the diagonal beyond the real order and zeros elsewhere. It then compares each lane's solution with `CholeskySolveLanes` run on that system alone with one lane. Lane 2 gets two equal rows and columns, so it has no Cholesky factor. The lone solve must report 1 and the packed solve must report `1u << 2`. The other lanes must still match exactly, which shows that a failing lane does not disturb its neighbours. I compare with `EXPECT_EQ` on doubles on purpose, because the claim is equal bits, not closeness.

The second half runs whole realisations on a 40 by 45 grid. It uses separate limits of 6 samples and 10 simulated nodes, so the system orders differ between lanes and between steps. I add two samples with opposite values at one point off the nodes to make singular systems, which probably sends them down the least-squares path. One simulator uses `kCholeskyLanes` lanes and runs seed 9, realisations 4 onward, in a single call. The other uses 1 lane and runs each realisation separately. Each pair must `memcmp` equal, and every value must be finite, so a NaN from the singular case cannot pass just because it appears identically on both sides.

The test needs `<algorithm>` for `std::all_of`, plus the simulation and Cholesky headers. It also needs a small exponential covariance model built on the file's existing range constant. The existing `GaussianSamples` helper supplies the sample field.